The grid's width pass measures every formatted number and date to size its columns, which is slow on large result sets. For columns whose display pattern is only digit placeholders, grouping and a decimal point, the width could be known without measuring each value, if the formatter could report an upper bound on printed length for numbers of a given shape. That bound must never be too small, in any locale, rounding carries included. Patterns with literal text or exponents should give no bound.

The number formatter compiles each section into elements. A section of digit placeholders, grouping and a point prints a predictable shape. Once I mark sections as HasPoint and DigitsOnly at compile time, I can write such sections straight into a pre-sized buffer. From the same counts, the formatter can report a length bound from a number's integer digit count, decimal count and sign. Literal text, quoted strings, currency signs, exponents and a parenthesised negative section all make the length hard to predict. For these patterns, and for the empty pattern, MaxLength should return false, not guess. I prefer refusing to a loose bound because a bound that is too small would clip values in the grid.

The test has to pin down that the bound holds in UTF-8 characters, not bytes. The German separators are only one byte each, but locales may use multi-byte ones. Numbers must cover rounding carries ("999.995" with two decimals becomes 1,000.00, gaining a digit and a group separator), "9.5" under "#" rounding up, negative zero, tiny fractions that round to zero, and a leading minus. Patterns must include one with no integer placeholders (".00"), a bare "#", zero padding, and a three-section pattern where the negative section differs. Every pair runs under both C and pinned German settings.